Shrinking the box when it obviously cannot hold the atoms still runs the whole refit. Every pass gets spent before the refit fails, and with about 1,600 atoms that takes seconds. The user waits, only to get the same "Can not fit the atoms into the smaller box." refusal. The refusal should come at once when the atoms' own volume rules out any fit. The answer, the atom positions and the piston should end up exactly as the full refit would have left them.

Today shiftAtomsToFit checks that the positions and sizes are finite and then runs the passes, either fitAllPairs or the cell-based fit. It hands the outcome to commitFit. When the fit is hopeless, every pass is still run before commitFit(false) restores the positions. Nothing checks up front whether a fit is possible at all. A cheap volume bound settles it. In a fitted state every pair sits at least kSeparationFactor times (dP + dQ) apart, and every centre is inside its walls. So balls of radius kSeparationFactor times diam around the centres do not overlap, and they all lie in a cube of half-side halfWidth − diam/2 + radius, using the largest such value over the types present. If the total ball volume is more than that cube's volume, no number of passes can succeed. I use a small relative tolerance so a case on the boundary still gets the real refit. I skip types with no atoms, and clamp halfWidth − diam/2 at zero.

I only take this early exit when the data are finite, passes is positive and there are at least two atoms. A single atom has no pairs to separate, and non-finite data go down the existing all-pairs path. Returning early has to match a full failed refit exactly. commitFit(false) already restores the positions. The piston is the one state change that survives: the first pass would have set pistonZ to halfWidth when pistonUsed. So I set it the same way before committing. The test should build a crowded box, check that setHalfWidth refuses with the usual alert, and compare the pistonZ and the bit-exact positions left by shiftAtomsToFit against a full shiftAtomsToFitAllPairs run on a copy.